When a host sends part of a frame and stops, the virtual instrument should drop those leftover bytes once the cut-frame gap has passed, as a real bootloader does. Today a request arriving after such a gap can be swallowed by the stale partial frame, so no status answer comes back.

In `serve()`, the check that resets `receiver` to a fresh `FrameReceiver(source)` and sets `betweenFrames` when `Clock::now() - lastByte` exceeds `kCutFrameGap` only runs inside the branch where poll returned with no readable data on the line. If the line stays quiet until the host's next request, the wake that ends the wait is the one that brings new bytes. The gap is then never judged, so the new bytes are fed to the receiver still holding the cut frame. That is probably what happens in the test that writes 64 bytes of a page, waits, and then asks for status: the request is swallowed.

I am moving the check ahead of the readable/not-readable branch, so it runs on every wake that passes the `pfds[1]` early `continue`. It runs before the new bytes are read and `lastByte` is probably refreshed, so the gap is measured from the last byte of the stale frame. The hang-up handling, where `lineLost` is set, stays inside the no-data branch.

The test has to make sure the cut bytes are really taken by the instrument before the pause, so that the timing of the pause means something. It then has to pin down that a status request after a gap longer than `kCutFrameGap` still gets its 44-byte answer.